The underwriting tests reset and mutate the global application state before every test. They do this only to install an English language file, and then they read requirement texts through that global. This couples pure domain tests to the UI layer's singleton and its headers. It also makes them depend on hidden shared state. I want these tests to build their own English language object and pass it explicitly, so they exercise the domain functions in isolation and stay independent of application startup state.

Right now the test class has an init slot that calls resetAppState() and assigns a freshly loaded English Language to appState().language. The requirement checks then pass appState().language into ExigencesVieInvalidite, ExigencesInvalidite and ExigencesVie. The helper requirementText goes through GetLangString, which probably reads that same global. So the test pulls in ui/appstate.h and ui/langstring.h only to put a value into a global and read it back.

The domain functions already take a Language by parameter, so the global is not needed. I'll give the test class a const Language member, english_, built from builtProgramDir() plus "/Data/English.lng", and pass it directly. requirementText is a free function in the anonymous namespace and has no access to the member. It will construct its own Language from the same path and call text("frmCotalmira-Val", key). Loading the file again per call is cheap enough in a test, and it keeps the helper self-contained. I could make requirementText a member instead, but then the namespace helper changes shape for no real gain. With init gone, the two UI includes can go too. The private Q_SLOTS section just starts with the data functions.

The expected strings stay as they are, such as "Blood profile\r\nUrinalysis and HIV test..." and the empty result for ExigencesVie(english_, 45, 0). The test still pins down that the English texts come out joined with CRLF. Other tests that relied on appState().language for language lookups get the same treatment and use a local Language. Ontario's forced-English behaviour should stay covered where startup is actually exercised: the menu test checks that appState().language.path() resolves to English.lng for ontario and French.lng for dev.